The documents browser's structure views (the tree and the libraries list) do not follow the program's look. They keep the default report style with grid lines, they do not switch to the dark theme when the application does, and their icons stay on the light set.

Right-clicking in them also gives no useful menu. It should show the menu of the selected rows. After that it should offer commands on all open library configurations (new, open, open from ORSA when that is enabled, save all, close all), a choice between tree and libraries-only view, the preview split mode, and the show-hidden and show-excluded switches.

Today StructureView's constructor loads the browser icons into a caching image manager and allows editing, but it never sets a paint manager. The report therefore draws with whatever default look the base control gives it, grid lines included. DocumentsStructure holds two of these views, list_ and tree_. When the application's theme changes, nothing passes the change on to them, so the pane stays in its old look while the rest of the program changes. On right-click, StructureView does nothing of its own, so there is no menu assembled from the records.

For the theme I want a SetTheme(code, second) on StructureView that remembers the last code and second. If the same theme comes again, I only call RefreshMetrics on the current paint manager; this covers a light/dark switch inside one theme. Otherwise I create a fresh manager with Dravik::UI::CreateReportPaintManager. In both cases I turn off the grid lines, both horizontal and vertical, because a browser tree looks wrong with them. I invalidate only when a window exists, since the constructor calls SetTheme(kReportThemeOfficeXP, 0) before any HWND is created. DocumentsStructure::SetTheme(reportTheme) applies the code to both views. It then reloads the icons with the dark flag read from CXTPPaintManager::Current()->IsDarkTheme(), because a paint manager alone does not swap the bitmaps. LoadBrowserIcons will probably need to take that flag, so I have to check its declaration. While I am here, GetShownColumns gives callers the columns of whichever view is shown.

For the context menu, OnContextMenu finds the main window as a CXTPMDIFrameWnd and takes its command bars. If either is missing it does nothing. A menu cannot be tracked without them, and a test process or an embedding without that frame should not crash. I keep BuildContextMenu separate from the tracking so a test can fill a popup and look at its controls without showing a menu. Selection is the tricky case. With one selected record, that record builds its own menu. With several, I convert the click to client coordinates and hit-test it. If the row under the cursor is part of the selection, its record builds the selection menu; otherwise the first selected record does. The popup's controls are cleared first so that reusing a popup cannot leave stale entries. With nothing selected, only the shared sections appear.

After the record part I add the configurations popup. Its ORSA entry depends on DVPDMWorkMix::Instance().IsEnabled(). Then come the view popup (tree or libraries only) and the preview popup (none, horizontal, vertical split). Last come ShowHidden, added only when the owner panel reports hidden items, and ShowExcluded, which is always added. GetOwnerPanel may return null, so I check panel before calling HasHiddenItems. The items themselves still receive the panel pointer as is, so I need to check how they behave when it is null. The item classes, their MenuEntry keys and icons, and the new overrides and declarations belong in the context menu items header and the structure header. The configuration commands can start with empty Execute bodies and be wired to handlers later.

The includes grow to cover the work mix, the report paint manager and the XTP command bar, frame, paint manager and popup headers.

Tests should pin down several things. A dark application theme must reach the pane's views and their icons. The grid style must have no lines after any SetTheme call. Setting the same theme twice must keep the same paint manager. BuildContextMenu should produce, in order, the record entries and then the configurations, view and preview popups, with ShowHidden appearing only when the panel has hidden items. The ORSA entry should depend on the work mix.